The DirectDraw primary is now to be shown through an OpenGL texture, scaled into the window's view with its shape kept and black bars where it does not reach. The 16-bit single-key blit is also to run faster, because games spend much of their frame in it and under an emulated processor it is slow. The tests do not cover either yet. I need tests that check where the picture lands in views of different shapes, how each pixel depth turns into shown colours, and that the faster keyed draw still gets every pixel right at odd widths and positions.

Until now the presenter wrote 32-bit pixels straight to the view, at the primary's own size. In the new version a presenting thread owns a GL context and a texture of the primary's size. It uploads the expanded picture into that texture and copies it into the view, scaled. The fitting is a pure calculation from the view size and the picture size, declared in the presenter header as a free function returning a small struct of x, y, width and height. That is the part I can test without any host window or GL. Pixel expansion already lives in DirectDraw_ExpandPixels and is just as testable, so I cover it here too.

For the fit I want one case per branch. A wider view, 1440 by 900 against 640 by 480, is limited by height: scale 1.875, width 1200, a 120-pixel margin on each side. A taller view, 640 by 600, gives height 480 and 60 above. An equal shape fills the view at any scale, so I try 640 by 480 and 1280 by 960. The odd-margin case matters because the vertical branch computes y as viewHeight minus margin minus n, so with 320 by 241 the spare line goes to the top, at y 1. I pin that so a later edit cannot flip it silently. A zero view returns the view size itself, which is all zeros.

For expansion, 0xF800 has to become pure red 0xFF0000, and 0xFFFF has to become 0xFFFFFF. White must stay white, which only holds if the 5 and 6 bit fields are widened by repeating their top bits rather than shifting in zeros. A 32-bit pixel 0xAB00FF00 has to drop its top byte. Eight-bit indices go through the palette, and an unset entry yields 0.

The keyed blit is the riskier part. The single-key case used to branch per pixel. It now writes every pixel, choosing between source and target. For 16 bits it also gains a path that handles two pixels as one 32-bit word. Packing lanes invites specific mistakes. A comparison can leak between lanes through a carry or a shared mask. An odd width leaves a single trailing pixel. A target that starts at an odd pixel shifts the pairing relative to 32-bit alignment. A key whose top or bottom bit differs from a pixel by one can be misjudged if the lane masks are off.

So the test walks several keys: 0x0000, 0xF81F, 0x8000, 0x7FFF and 0xFFFF. For each key it builds a seven-wide row of near-misses: the key itself, the key with bit 15 flipped, the key with bit 0 flipped, the key with bit 8 flipped, two keys side by side, and the full complement. The second row is the same values reversed, so each value meets different neighbours in a pair. It draws into an eight-wide target filled with 0x5A5A at left offsets 0 and 1. Every target pixel is then checked. Keyed pixels and the column outside the rectangle must keep 0x5A5A, and every other pixel must equal its source. The test compares each pixel to its own expected value, never to a neighbour.

The presenter header also drops the Presented() count and now reports Started() from whether the graphics were made, so other tests probably need a look for uses of the old count. Including the presenter header partway through the test file means closing and reopening the anonymous namespace around the include.